The ExecArgs test helper, which reads a desktop entry's Exec line and splits it into arguments the way GLib does, frees its GLib objects by hand in a fixed sequence at the end. That is fragile: any early return or added branch risks a leak. The helper should clean up after itself automatically, with the same results for entries that load, fail to load or fail to parse.

Today ExecArgs allocates a GKeyFile, a gchar* for the Exec string and a gchar** from g_shell_parse_argv. It copies the vector out into an Args, then calls g_strfreev, g_free and g_key_file_free in order before returning. This only works because the body has a single exit and every path reaches the frees. The failure case, where the entry won't load, has no Exec or won't parse, falls through with an empty Args. That is why the code has a mutable `args` and a conditional assign.

I'll move ownership to GLib's scope-based cleanup: g_autoptr(GKeyFile), g_autofree for exec, and g_auto(GStrv) for argv. With that, the failure path can return {} early and the success path can build Args straight from argv. The behaviour has to stay exactly the same, and I'll keep these points intact. The `%%` collapsing loop stays as it is. A null exec still means an empty result. argv starts as nullptr so the cleanup is a no-op when parsing fails. No new test is needed, because the existing autostart tests that call ExecArgs already pin down the parsed arguments and the refusal case.